The DB data provider's notification lock works only inside the dataset, so the controller still hears data and layout changes while notifications are locked. In grid mode the provider also cannot give the values or display text of its buffered rows. Both should work for dataset-backed grids.

Today TcxDBDataProvider declares its own non-virtual LockNotifications and UnlockNotifications. They post or refuse a pending edit, bump notifyLockCount_, and disable or enable the dataset's controls. The base provider now keeps a virtual lock count that DataChanged and LayoutChanged check before passing anything on. So the DB provider has to override these functions and also call the base versions, or a lock taken through a base pointer skips the dataset work and a lock taken on the DB provider leaves the base count at zero. Calling the base from inside the existing bodies keeps the two counts in step. The unlock keeps the comment that EnableControls' notice arrives while the lock still holds.

For grid mode I'm overriding GetBufferValue and GetBufferDisplayText. Buffer row n is simply record n, read from the controller's storage. A row at or past the record count, or a field with no value definition, gives Null or empty text. Tests should pin down that locked notices are not passed on and that the buffer values come back correctly.